Everything now sits in one catch-all `platform` namespace, and `capture` holds snapshot storage next to the overlay. This hides what belongs where. Names should show their area: shared utilities like the property bag, widget drawing, unshipped controls, and snapshot storage.

Today this test file brings in `capture::SnapshotStore` and names `capture::SnapshotCompressor` in its `FailureCase` struct. One snapshot test checks that every stored blob parses as a `platform::PropertyBag` holding the single `pic` property. The namespaces are being split up. The store and its compressor type move into `capture::snapshot`, and the property bag moves to `common`. The store's implementation already writes and reads through `common::PropertyBag`. So this test has to follow, or it will stop compiling. I keep the edits to the file-level using-declaration, the `FailureCase` member type and the bag in the "one property pic" test. I don't add a broader using-directive, because keeping the full names makes the new layout easy to see.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pin down the same things: round-trips across depths, the single `pic` property, and the compressor failure cases. The benchmark and the button and units tests need the same renames. Any other `platform::` references in the project still need a look.